The code decides in two separate places whether the CPU supports AVX2. The dot-product kernels run their own cached check, and the NaN-quieting pass over query vectors relies on compiler function cloning. I want one answer to that question, shared by every vectorised path, so the decision cannot drift between them.

Right now the dot-product file keeps a private `has_avx2`, a function-local static set from `__builtin_cpu_supports("avx2")` under `__x86_64__`. `vector_unit_available` calls it on x86_64 and returns false elsewhere. Separately, `quiet_signalling_nans` uses `target_clones("avx2", "default")`, so the loader's resolver picks its variant, not our code. Two mechanisms could disagree, and the clone route probably depends on ifunc support in the toolchain and the way the binary is linked. I'll move detection into a shared feature query and have both callers ask it. Explicit dispatch in the NaN pass is written as a plain `target("avx2")` wrapper around an always-inline body, which keeps one copy of the loop.

`vector_unit_available` will call the shared query with no `__x86_64__` guard. So that query must build and return false on other architectures, and I still need to confirm it does. The result should still be cached once, as the old static was. A test should check that the NaN pass gives bit-identical output on both paths, quieting signalling NaNs with the payload kept, and that dot products match between the vector and scalar batch paths.